The capacity bar reads the stick's free space from the window's thread. When the stick hangs, that read blocks the window until the volumes' time limit runs out. Commands that end by redrawing the bar, such as deleting from the PSP, sending to it or adding to the transfer list, then freeze the window. The window should stay responsive. The bar should be drawn at once from what is already known and updated once the stick answers.

Today RefreshPSPStatus sets the status label and calls RefreshSizeBar, which looks at the stick on the window's thread. The Responsive test rows for DeleteFromPSP and SendToPSP get by only because a device-poll tick starts a hung read first, so the bar's own look is turned away at once. That is fragile. I'll split the work. ShowPSPStatus draws the label and the bar from memory and never touches the stick. RefreshPSPStatus calls ShowPSPStatus and then starts a stick-space read as a job. The job's callback redraws the bar through a QPointer guard, in case the window has gone by then. The device poll and Form_Load already have fresh state, so they switch to ShowPSPStatus.

With no window-thread look left, the pollFirst flag and Hang(poll) can go. A row for AddToTransferList is added. The capacity-digits test now sets the space, calls RefreshPSPStatus and waits for jobs.activeCount() to reach 0 before it checks the labels. That pins down that the bar shows what the job read.